When a count's data block does not arrive or cannot be decoded, the measurement goes on as if it had succeeded. On a real port, an empty receive buffer even gets fabricated demo counts. The row then silently keeps stale or invented numbers. A failed or stopped transfer should end the run and leave the row's counts untouched. Invented counts should appear only in demo mode, with no port.

ParseDataBlock currently returns nothing. With an empty receiveBuffer it plays a tone and calls fabricate whatever the port setting is, so a silent real line yields made-up counts. A block that decodeBlock rejects returns early, leaving lastCounts as they were. Either way the caller, countOnce, cannot tell and reports success, so the series records the previous or fabricated counts against the current row. I'll make ParseDataBlock return a bool. An empty buffer fabricates only when cfg.portNumber is 0 (demo) and otherwise returns false. A failed decode returns false. The normal path returns true after updating the status text.

Letting the caller decide is better than making the parser mark the run stopped itself. The parser shouldn't own run state or menus. In countOnce I'll first check stopped(ctx) after command 7, since an abandoned transfer has nothing worth decoding. Then on a false return I'll set runState to RunStopped, put the menus back to Ready, and return false. A test should pin that an empty buffer with a nonzero port returns false and leaves lastCounts unchanged. It should also pin that port 0 still fabricates, and that a short block returns false.